The lookup interface is called LookupTable, a name that now reads wrongly because the concrete range table is becoming the one shared copy of the ranges, read by more than lookups. The interface should be renamed Locator everywhere it is used, including this lookup benchmark, and the benchmark should still build and measure the same thing.

This benchmark opens the ipdb file through LookupTable::open and holds it in a std::unique_ptr<LookupTable>. It times 10 million random IPv4 and 10 million random IPv6 lookups. Beside them it times two references on the same addresses: std::upper_bound over sorted starts taken from composeTable(readIpdbFile(...)), and a loop that only hashes each address. The abstract interface is being renamed Locator. Its header becomes Locator.h. The implementation, TableLookup, becomes RangeTable, because it now also serves the allocation table's pages and places through ipv4First and ipv4Last. "Table" then suits the concrete class, and the interface needs a name about finding locations.

Here I only update the include, the type of g_table, the open call, and the header comment that names what is being measured. I keep the variable name g_table, since it still holds a table and renaming it would only add noise. The other users need the same change: the annotate benchmark, the lookup program's environment and Annotator, JsonApi, and the tests. There is no behaviour change, so the test is that everything still compiles and the existing Locator tests still pass.